When something other than an out-of-memory error or a systems throw escapes the run-time thread, the process has no defined exit. It should end as runtime error 99, alongside the existing codes 94 and 95 and the silent quiet throw. The fault signals should also reach only the run-time thread, not the launcher thread. This matters so that every failure gives a predictable report and status.

Today `run` in the launcher catches only `std::bad_alloc` and `fault::systems_throw`. Anything else thrown from `run_guarded` gets past both handlers, so the process ends without our report. The mapping from exception to status also sits in the launcher, where it cannot be tested on its own. I am moving it into the fault module as `end_escaped`. It rethrows the current exception and maps it: `bad_alloc` gives RT_OUT_OF_MEMORY, a systems throw gives 95 (or 0 for QUIET_THROW), and anything else gives 99. The 95 and 99 cases pass `end_escaped`'s own address as the location. `run` then needs only a catch-all that calls it. `end_escaped` has to be called inside a handler, or the bare `throw` has nothing to rethrow.

For the signals, I add `hold` and `take`, which block and unblock SIGINT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP with `pthread_sigmask`. `main` calls `hold` before starting the big-stack thread. That thread inherits the mask and calls `take` first thing. After the thread returns, `main` unblocks again. A death test should pin down each mapping: status 0 with empty output for the quiet throw, 95 with the "no CATCH for THROW" report and an address, 94 for `bad_alloc`, and 99 for an `int`.